The SD card is a single global in the simulator rather than a model the board owns, so the power-cut harness hooks writes through a global instead of the card it was handed. A run that ends in a power cut is also reported as an ordinary exit. Cuts should report their own outcome, and the harness should observe the card it is given.

Today PowerCut installs its SD write observer through the free function sim_sd_card_set_write_observer, and clears it the same way in the destructor. That reaches whichever sim::SdCard is in the slot, even though PowerCut already holds models_.sd_card and only hooks writes when that pointer is set. The SD card is becoming an owned sim::SdCard object, with only one allowed at a time, and it has its own set_write_observer. So both the install and the clear should go through models_.sd_card. That makes the observer attach to exactly the card PowerCut was given, and it matches how the flash observer is already set through models_.flash. The observer body, including the new_data tear handling, stays as it is.

Separately, end_with_cut calls end_run with Outcome::exited and a message that starts with "power cut at". A cut is then indistinguishable from a normal exit by outcome alone. I'll report Outcome::power_cut and shorten the message to "at " plus the location, since the outcome now names the cause. Anything that reads outcomes or matches that message text probably needs a look. Tests should check that a cut run reports the power_cut outcome, and that a torn SD write is still observed on the board's card.